Hover goes wrong across stacked windows. When the pointer jumps from a button in a window behind onto a button in the window in front, the button behind keeps showing its hover. When a modal dialog opens over a button under the pointer, that button stays lit. Buttons behind the dialog, including those in a window opened behind it later, can also pick up hover when they re-check it on their own. Anything a modal window hides should show no hover, and should redraw as soon as it is covered. Hover should come back once the dialog is gone.

Today the window manager handles a modal window only through activation. `updateActivation` calls `onDeactivate` and `deactivatedCallback` on every window behind the modal one, but the widget tree in those windows is left alone. A button that was `HOVER` stays `HOVER` and `hot`. On top of that, `KCWindow::update` runs `gui->root->updateTree()` every frame, and buttons re-check their hover there without knowing that something covers them. So a button behind a dialog can light up again on its own, and so can a button in a window that joins the stack behind the dialog. The case where the pointer jumps between windows looks like the same gap. The window in front answers the move, and the window behind probably never gets a move that tells its button the pointer has left.

The root cause is that hover lives in each widget, and no widget knows the pointer is hidden from it. I want the window to carry a covered state. While a window is covered, its widgets should see no pointer, both in the move dispatch and in the per-frame `updateTree`. A pointer scope set around both calls can do that. When a window becomes covered, I dispatch one pointer move in which the pointer is over none of its widgets, then request a redraw. That way the light goes out at once, not at the widgets' next look at the pointer.

I prefer this to resetting button states by hand. The widgets differ: buttons, check boxes, and the board's cell highlight and row/column lighting in the game. Feeding them a move in which the pointer is over nothing reuses each widget's own leave logic. I also rule out skipping `update` for covered windows, because that would freeze their animations and bots.

The manager needs a few changes to match. `deactivate` should set covered before the callbacks. The active branch of `updateActivation` should clear covered before the re-move. `push` has three cases for the window being pushed. If it is modal, activation is updated as today. If it lands behind a modal window, it is deactivated from its first frame. Otherwise it is uncovered, which also covers a window that was covered when it closed and now rejoins. The move walk in `KCWindowManager::onMouseMove` still needs a look, so that the window behind also learns from the same move that the pointer left its button. I want that to happen before any re-check of the hover, not one frame later.

There are edge cases to keep in mind. A hook may open a modal window in the middle of the move walk. The existing hook test then should not insist that the move was taken; it should check that the button on the back window, under the pointer, shows no hover. A widget that answers every move with "keeps the focus" can stand after a button in the tree, and it must not stop the button from getting ready for a press. Hiding the dialog must bring the hover back under the pointer.

The tests should pin this down. In one, the pointer jumps from Back's button at (10,10) to Front's at (110,10). Front's button shows hover, Back's is `NORMAL` and not `hot`, and a click reaches only Front. In the other, a modal dialog opens over Back. Back's button goes `NORMAL` with a redraw pending. It stays `NORMAL` through moves and settled frames, and a window opened behind the dialog does not hover either. After the dialog hides, the hover returns and a click reaches Back's button.